Every update run fetches the country pages strictly one after another: each page waits for the one before it to finish downloading. With many countries on the index, the run spends most of its time idle, waiting on the network. I want the tool to download several country pages at once. The output order and content must stay exactly as they are now. Users should be able to set how many pages are fetched at the same time with a --jobs option, within sane bounds and with a sensible default. A stop (Ctrl+C) must still end the run promptly and tidily.

Today main calls RunUpdate with the state, the site base and the output path. RunUpdate then fetches the index and, inside the line scan of the index, calls FetchPage for each country link in turn. It scans that page before it moves to the next link. Nothing overlaps, so the total time is roughly the sum of every page's download time. The fix sits mostly in the update run and the fetch layer. A fetch-ahead facility will collect the country addresses and fetch up to N of them on worker threads. The scan will then take pages in index order, so the channel order and the shared countryLine carry-over between pages behave as they do now. Parallel fetching on several plain threads would reorder the output, which is why pages are taken strictly in order rather than as they finish.

In this file, main needs a way for the user to pick N. I'll add --jobs to CliOptions, defaulting to kDefaultJobs (4), and document it in kUsage as "1 to 16". Parsing goes through OptionValue like the other value flags. It sits ahead of the boolean flags in ParseArguments, and the result is validated by a small JobCount helper. JobCount uses TextToNumber, but that alone would accept junk such as "4x" or " 4". So I round-trip the number back through NumberToText and require the text to match exactly. I also check it against kMinJobs and kMaxJobs. Anything else returns 0, and the parser turns that into the refusal "--jobs needs a number from 1 to 16". 0 never appears as a valid count, so the sentinel is unambiguous. kMinJobs and kMaxJobs presumably come from the fetch-ahead header, so the bounds live in one place. I include that header here for them and for the wait call.

Then options.jobs is passed through to RunUpdate. RunUpdate's signature grows a jobs parameter, and every other caller, probably tests, needs updating to match.

Stopping is the awkward edge. After a stop, worker threads may still be inside a read. ReadPage will gain an optional stop flag checked between chunks, and the transport can close active handles. So the workers end soon, but not necessarily before main returns. I'll call WaitForFetchWorkers with kWorkerExitMilliseconds (500). It goes after FinishConsole and before the stop exit code is returned, so the process exits tidily without blocking forever on a hung socket. The WinINet transport also has to change from one handle pair per fetch to a shared session and a list of active fetches. Otherwise cancellation only knows about a single fetch.

Tests should pin down several things. --jobs accepts 1 and 16 and refuses 0, 17, non-numbers and padded text with the exact refusal message. The default is 4. Output order matches the index order regardless of jobs. A line split across two country pages still joins correctly. A stop during fetching marks the run aborted and writes no file. On the transport side, consecutive fetches reuse the connection and recover after the server breaks one off.